When a program loses the service's answer to a mailing job and sends the job again, the service should not store it twice and mail the recipients twice. A program that resends a job under the same job name, or asks with only that name and no recipients, should get back the job the service already holds, with the same answer. A name the service does not know should fail. Older programs whose job ID just repeats the log reference must keep getting a new job each time.

I still need to look at the command handling in the service. My guess is that each mailing command it accepts is stored as a new job, and the client's JobID is not used to look up an existing job. A client that lost a reply after a network drop has no safe way to retry. Either it sends again and the mailing is duplicated, or it gives up without knowing what happened.

I want the client's JobID to be the key, not the Logfile. Several jobs can share a log reference. Older programs also fill JobID with the log reference itself, so a JobID equal to the Logfile has to count as no name at all. Those sends must still be stored as separate jobs, or I would break those programs. A resend with recipients and a bare name without recipients should both get the held job back. The answer should carry the service's own job ID from the first reply, the same success string, and the same "3 recipients accepted." message. A name the service does not hold, sent without recipients, has nothing to act on and should answer "Email delivery failed".

The test should send OB1 under L1 three times: first with recipients, then with recipients again, then with the name alone. Each answer must match the first one, and every L1 recipient must be queued exactly once. OB2 with no recipients must fail. Sending L3 twice with a JobID equal to its Logfile must succeed both times, and the L3 report must show six CRLF-ended lines, meaning both jobs were stored.